The results loader's header offers an occupancy report, which makes file reading depend on the analysis code. The report belongs with the other report code, and the report command should use it there. Existing callers of the loader's report must keep working but be warned to move.

Today TResultsLoader declares Report next to Load, so the mpfile layer exposes an analysis result. Its comment also points at TMPParser::LoadOptions, which no longer fits now that the options and summary live in their own headers, TLoadOptions and TLoadSummary. I want the report to live in TOccupancyReport as MakeFromResults, counting with TOccupancyCounter through TResultsReader. The report command would then call that instead. Deleting Report outright would break callers of earlier versions, so I keep the declaration in the loader's header and mark it [[deprecated]], pointing to TOccupancyReport::MakeFromResults.

The declaration stays in the loader's header, but its definition goes into analysis/TOccupancyReport.cpp as a one-line forward. That keeps the reading of files free of any dependency on the analyses. The cost is that anyone calling the old Report must link the analysis code. I fix the stale options comment at the same time. A test should pin down two things: the deprecated Report and MakeFromResults return the same report for a given file, and MakeFromResults still throws the way TResultsLoader::Load does.